The out-of-date question-file check in the whole-folder data check only covers a mismatch in the first record. A stale record further into the file needs the same coverage, and the error message must name that record's actual position, so users can find the bad line.

The WholeFolders case for an out-of-date question file currently writes the nazonazo list as three identical "1,x,B,E,Q" records. Every record is stale, so the test only proves that a mismatch at the first record is reported as "1番目のレコードが「". It cannot tell apart a check that compares records one by one and reports the right index from one that only looks at the first record, or that always prints index 1. I want to pin down that later records are compared and numbered correctly.

I keep the same shape, expected counts (1, 0, 1) and message prefix style. I make the first two records up to date using the "A" value and leave only the third stale, then expect ".ran: 3番目のレコードが「". If the checker currently stops at the first record or miscounts, the comparison logic probably needs a look too. The test description changes to match the new case.